The simulated authority is more lenient than the real services, so clients that would fail in production pass against it. It accepts a SOAP 1.2 request whose Content-Type has no action, or the wrong one, and a body whose nfeDadosMsg is in another namespace. The real services refuse both at the SOAP layer with HTTP 500. It also accepts a client certificate whose intermediates are missing from the handshake. When it refuses a handshake, nothing reaches its request log. It should refuse what the real services refuse, the way they refuse it, and it should log every handshake it rejects.

Today respond lowercases the Content-Type and checks only that it starts with application/soap+xml, answering 415 otherwise. It then calls zavnfe::Soap::payload on the body and answers 400 with the parser's error when that comes back empty. The action parameter is never read, and payload takes the first child of nfeDadosMsg or nfeResultMsg in any namespace. On the TLS side the server context loads the whole client CA file into its store. Any intermediate in that file is therefore a trust anchor, so a client that sends only its leaf certificate still verifies. A refused handshake never reaches the HTTP handler, so RequestLog never sees it.

For the action, I parse the original, unlowered Content-Type. I split it on ';', trim each part, and match the parameter name "action=" without regard to case. I strip surrounding quotes and treat an empty value as absent. The value is compared exactly against the service namespace joined by '/' to the operation constant, the same form Soap::contentType builds. A missing action and a wrong action each get a 500 carrying the wording the real services use. To do this I move the choice of soapService, and a matching operation, above the payload step. For the namespace, payload gains optional service and notTheService arguments with defaults, so client-side callers stay as they are. When nfeDadosMsg in that namespace is not the body's content, payload fails and sets the flag, and respond turns that into 500 rather than the 400 kept for malformed envelopes.

For trust, I rebuild the context's store so it holds only self-signed certificates, chosen by EXFLAG_SS, from what X509_STORE_get1_all_certs returns. I then install it with SSL_CTX_set_cert_store, which frees the old store. I prefer this to splitting the CA file into two files because the file stays one input and the same options keep working. The intermediates are still meant for completing event signature chains, as the comment on SignatureCheck intends. How SignatureCheck gets them still needs a look, to be sure it does not depend on this context's store. If any step fails, including when the store is missing or a certificate cannot be added, I free the new store and set m_trustProblem. tlsProblem reports that before the generic invalid-server message.

For logging, an info callback watches for SSL_CB_WRITE_ALERT and keeps only fatal alerts, those whose type string starts with 'F'. It finds the log through an SSL_CTX ex_data index that is allocated once. The peer comes from getpeername on the SSL's fd, handling both AF_INET and AF_INET6 and falling back to "?". The alert's long description goes in the line, and the verify error string is added only when SSL_get_verify_result is not X509_V_OK, which is the case that explains an unknown_ca. The ex_data holds a pointer to m_log, so it relies on the service outliving its server context.

The tests must change with this, since every request now has to carry the right action. A helper can choose the Content-Type from the target path, for NFeRecepcaoEvento4, NFeConsultaProtocolo4 and NFeStatusServico4, through Soap::contentType. Both the httplib client and the raw HTTP text builder should use it.

A test should cover several cases:
- A request with no action gets 500 and the "without a valid action" text.
- A request with a foreign action gets 500 and the refused action is named in the reply.
- An action accepted quoted and unquoted still gets through.
- nfeDadosMsg in the wrong namespace gets 500.
- A client that presents only its leaf is refused, and the log line shows its address and the verify error.
- The same client presenting its chain is accepted.